Reading a network file fails with "Layer defined twice: N" as soon as a layer number gets a second Layer block. Files that were edited by appending a corrected block for a layer cannot be loaded today. The reader should accept them, with the later block fully replacing the earlier one, whatever its type, size and parameters. The header's input and output counts must still hold for every block of the input and output layers. Connections must still be checked against the layers that remain in the end.

Today the reader treats a second Layer block for the same number as an error and stops with "Layer defined twice: N". I want the last block to win instead. A file may then name layer 1 as Simple with four tanh neurons and later name it again as Gain with one sigmoid neuron. The network that comes out must be exactly what the later block alone would give: type Gain, one neuron, sigmoid, layerNum 1, and the two existing weights of the usual test file. Nothing from the first block, such as its type, neuron count or activation function, may leak through. Replacing the layer therefore means building a fresh layer and dropping the earlier one. Patching fields of the old object would not give that. The dropped layer has to be freed, and the sanitizer runs should show whether it is.

I considered simply skipping later blocks so the first block wins. That goes against the usual reading of an appended correction, and it would silently keep a layer the author meant to override. Keeping the rejection is also not what is wanted. So the reader keeps only one layer per number: the one read last.

The header checks need care. The input layer's size is checked against NumberOfInputs, and the output layer's probably against the output count. These checks must apply to every block of those layers, not only to the one that survives. A file whose header says two inputs, with a correct Input block of two neurons followed by a second one of three, must still fail with "wrong number inputs in header". The reverse case must load. In that case layer 0 is first given as a Gain layer of seven linear neurons with gain 2, and then as the proper Input layer of two. Layer 1 is repeated three times in the same file, and that must load too. The loaded layer 0 is then of type Input with two neurons.

The existing rejection test needs a new case in place of the duplicate check. If the block meant for layer 1 instead says Layer = 0, the file ends up with no Layer block for layer 1. The connection block's LayerTo then fails with "LayerTo names a layer without Layer block: 1". That shows the duplicate no longer errors on its own, and that the missing layer is still caught where the connections refer to it.

There is one more adjustment in the same test file. The reader's size budget is being raised; the eval tool test now speaks of 128 MiB plus 64 bytes per byte of file. With the larger budget, a Simple layer of 2000000 neurons probably no longer counts as too large for its file, so that case moves to 3000000 to keep hitting "Network too large for the size of its file". The other limits in that test should keep their messages; I still need to run them against the new budget to confirm this.